At interpreter exit, the teardown stops every running piece of work and then waits for all of it to end, however long that takes. A call into the solver that cannot be interrupted, such as a long grounding, therefore keeps the process from exiting. Exit should wait only a bounded time. Work still running after that must never touch library state that the exit destroys, and the exit status and buffered output should be kept.

Today `begin()` marks the teardown begun, requests a stop on every running Work's stop source, and then blocks on `r.ended` until `r.running` is empty. Work that checks its token ends soon. A solver call that cannot be stopped holds the exit for as long as it runs. Capping the wait is easy with `wait_for` and a `wait_limit` in the header. What is hard is what happens after that. If `begin()` returns while work is still running, exit carries on and runs the C library's exit handlers, which destroy the static state of the libraries loaded so far while that work may still be using it.

I'll register an exit handler with `on_exit`, and only at the moment the wait runs out. Exit handlers run in reverse order of registration, so this one runs before the handlers that tear down those libraries. It takes the registry mutex and checks `running`. If the work has ended by then, it returns and exit goes on as usual. Otherwise it calls `fflush(nullptr)` and `_exit` with the status it was handed. I use `on_exit` rather than `atexit` because it passes in the status. The caller also has to change. Its thread can no longer be joined on the stack, so the shared state goes on the heap and the thread is detached, and a test should check that the detached start really is detached and gets at least the stack size asked for.